When a drawing's GLF file has katakana set to half width, the converter writes full-width katakana as half-width kana-set characters. The exception is characters with no half-width form, voiced ones among them, which stay in the kanji set. So "フランジ" is written "ﾌﾗﾝジ", and our PDF and SVG text gives back exactly that mixed string. The text layer should hold what the drawing holds wherever the file makes it clear. Half-width katakana right beside such a kanji-set katakana on the same line should come back full width. Katakana with nothing beside them to tell should stay as drawn. The existing full-width-setting recovery must keep working.

Today `WrittenText` handles only one direction. Under the full-width katakana setting, the converter puts each half-width katakana into the kanji set as its full-width twin, so "ｷﾞ" arrives as "キ゛". The class holds a run of glyphs along a line, and `marked_` records whether a voiced or semi-voiced mark follows a katakana in it. When one does, the run is flushed through `halfWidthTwin`. The half-width setting never enters this logic. There, full-width katakana come in as standard-set half-width bytes, except the voiced ones and others with no half-width form, which stay full width in the kanji set. That is why "フランジ" reads back as "ﾌﾗﾝジ".

The clue for this direction is the leftover full-width character. A kanji-set katakana with no half-width twin sitting directly next to half-width katakana means those neighbours were full width in the drawing. The neighbour may come after the run, as in "ﾌﾗﾝ" then "ジ", or before it, as in "ジ" then "ｮﾝ". So a single mark flag is not enough. I plan to sort each glyph into a kind: a kanji-set katakana with a half-width twin, a kanji-set katakana without one, a standard-set half-width katakana, or anything else. I will track the kind of the current run, whether the run is told as its twins, and whether the character just before the run was one of the twinless kanji-set ones (kept as `last_`). The reverse lookup needs a new `fullWidthTwin` next to `halfWidthTwin`. I will keep this inside the same class rather than write a second pass. That way both settings share one notion of a run and of where a line breaks, so the rule that a mark on another line does not count applies here too.

Edge cases matter. A half-width run with nothing beside it, like "ｷﾞｸ" written natively in the kana set, must stay half width. A twinless character separated from the run by a wide gap must not convert it: "ﾌ" followed by "ジ" several cells away stays "ﾌジ". A single space inside a run still joins it, as it already does for the marked case. Where nothing tells, such as a lone "キリ", the text remains what is drawn. The header comment should say all of this in both directions.

The SVG surface also has to change. It currently keeps one alternate `twinBox_`, which fits a half-width character into a full-width cell. Recovered full-width text drawn from a half-width glyph needs the opposite: a box whose half advance is the full advance. I will rename the existing box to `halfInFull_`, add `fullInHalf_`, and choose between them by the glyph's `width`. The PDF surface probably needs the same care and I will check it.

The test should stop assuming a single set for the whole label stream. Each label will carry a K or H tag so it is written as a kanji-set pair or a kana-set byte, and the sheet will set `CS8` up front. The existing full-width cases keep their expectations under K tags. New cases cover half width as drawn, half width before a voiced kana, after one, and far from one.

The final SVG check used to combine a kana-set "ｷﾞ" with a kanji-set line. The kana-set part is now covered by the PDF cases, so that check can keep only its point: a mark on a separate line does not join the katakana above it, and it reads back "キ゛".